Two windows escape the rules our other dialogs follow on Linux desktops: the colour picker and the "already exists, do you want to replace it?" question that the save dialog asks. Each should show only the window controls that actually do something, keep its close box (closing means Cancel or No), stay with the window it belongs to, and take keyboard focus. Minimising it must never hide the whole program. The replace question should also show the file name exactly as written. This keeps every dialog consistent and stops a user from losing the main window by minimising a small prompt.

Right now `selectColor` calls the static `QColorDialog::getColor`, and `SaveFileDialog::saveAs` asks its replace question through the static `QMessageBox::warning`. Both helpers build their dialog internally and run it straight away, so I never get the widget before it appears. That means I can't pass it through `WindowDecorations::apply` the way our own dialogs are handled. Whatever controls and hints Qt and the window manager choose by default end up on those two windows.

The fix is to build each dialog myself, apply `WindowDecorations::Kind::ClosableSheet`, and then call `exec`. For the colour picker, I construct a `QColorDialog` with the initial colour and the parent. I only set the title when `prompt` is non-empty, so an empty prompt doesn't wipe the default title. Any result other than `Accepted` returns nullopt, which makes closing the window act as Cancel, and I keep the existing `isValid` check on `selectedColor`. For the replace question, I build a warning `QMessageBox` with Yes and No buttons and this dialog as its parent, and make No the default so Enter still refuses. Anything other than Yes returns, which makes closing it mean No. I give it an object name, `ReplaceMessage`, so it can be found. I also set its text format to plain, because the file name comes from the user's folder and must never be read as markup.

The test checks windows through `managed`, which reads the frame's allowed actions, `WM_TRANSIENT_FOR` and focus. To cover the minimise concern, `managed` also needs to send a `WM_CHANGE_STATE` request with IconicState to the root window. That is the same request a minimise button or a window-menu entry sends. Afterwards it reads the main window's `WM_STATE` and checks it is not iconic. This has to be the last step in `managed`, because when the window manager honours the request the dialog disappears and the earlier readings would no longer be meaningful. There is no event to wait for, so I let it settle on a fixed elapsed-time wait instead. `expectOnlyWhatActs` then gains an expectation that the main window was not iconified, and that applies to every window already in the test.

Modal boxes are reached by polling `activeModalWidget` from a timer. The replace question is tricky here because the save dialog beneath it is window-modal too. While Save is being clicked, the poll could pick up the save dialog itself. So the helper has to take the window the box should go with (`over`), skip that window when polling, and check transience against it rather than against main. For the replace question, `over` is the save dialog.

To exercise the colour picker through the real code path, the test resets the dialogs back to the desktop's own with `setDialogs(nullptr)` and goes through `platform::dialogs().selectColor`. For the replace question, the test needs a file that already exists. A `QTemporaryDir` with an empty `dump.txt`, plus a `SaveFileDialog` pointed at that folder and proposing that name, gets there. The test finds the button labelled Save, asserts it exists, and clicks it inside the modal watcher. I'll also check the save dialog itself while it is window-modal and shown.

The tests should pin down four things for the colour picker, the save dialog and the replace message. First, each keeps its close action and offers only the actions that act. Second, each is transient for its own parent. Third, each takes focus. Fourth, a minimise request on it leaves the window it goes with un-iconified. Other places that still use static `QMessageBox` or `QColorDialog` helpers probably need the same treatment and are worth a look afterwards.